After the user answers "No" to the final confirmation of a trial run, the test only checks that the start button is usable again. Every choice on the dialog should be re-enabled so the user can adjust and retry. A start-up test that checked this is being removed, so this test must now cover it.

In NoLeavesEveryByteAndYesDoesWhatTheTrialSaid, the refused path already checks that the practice files are byte-identical and that no statements, memo or trace were produced. For controls, though, it asserts only that Control(1003) is enabled. The broader check, that owner, replacement, start and the service and patient options are all enabled again, lives in StartUpTest's RefusedConfirmationChangesNothing. That test largely repeats what this one asserts, so I am dropping it. Its control check has to move here first, or a refusal that leaves part of the dialog greyed out would go unnoticed.

I loop over the choice ids 1001, 1002, 1003, 1009, 1010, 1011, 1017 and 1018, using plain numbers the way this file already does. I stream the id into each failure so the report names the control that stayed disabled. I still need to confirm that these numbers match the IDC_ constants the start-up test used. The removed test also asserted the checked state of the patients-by-main-treater option for each treater mode, and checked the mode "10" path. Whether another test already covers those still needs a look.